When the registration-number range has its ends reversed (for example `--license-from 0012 --license-to 9`), the CLI accepts it and runs a search that can find nothing. It should instead stop early with a usage error (exit 2) that names both ends. No request should be sent to the register.

Today RunCli validates the output path and the origin before any request goes out. Nothing compares the two ends of the license range, so a reversed range becomes a real job that finds nothing. I'll add a check right after parsing, where `options.criteria` is first available. It reads `licenseNoFrom` and `licenseNoTo` from SearchCriteria. When both are given, it compares them as numbers with std::stol, so "0012" counts as 12 and is greater than 9. A string comparison would get padded values wrong.

An empty end means the range is open, so an empty end never triggers the check. Equal ends are allowed. The message repeats the values exactly as the user typed them. The check probably also relies on the parser having already rejected non-numeric input, since std::stol throws on that; I still need to confirm this. The test extends ConfigurationErrorsExitTwoBeforeAnyRequest to use 0012 and 9. It clears `err_` first, then asserts kExitUsage, the exact message text, and that no HTTP requests were made.